The word-list tests cover the same odd words twice: a standalone round-trip test and the randomized copies test that saves them again and again. Worse, the randomized test draws words with a hard-coded 12, so it silently skips words if kOddWords grows, or reads past the end if it shrinks. The odd-word coverage should live in one place and always track the actual list.

OddWordsRoundTrip opens a fresh PersonalList twice, once learning the even-indexed kOddWords and forgetting the rest, once the other way round. It saves, then checks loadSets against the expected learned and forgotten sets. CopiesInterleavingChangesAndSavesMatchTheReference already picks its words from kOddWords, makes random learn and forget changes across several copies, saves them in between and compares the results with ModelCopy. Every save there already round-trips odd words through the file, so the standalone test adds little. The real weakness is that the randomized test indexes with rng() % 12. That only matches the table while it happens to hold exactly 12 entries. If an entry is added it is never drawn, and if one is removed the index overruns.

I drop OddWordsRoundTrip and index with rng() % kOddWords.size(), so every entry can be picked, whatever the table size. I also add a sentence to the ModelCopy comment saying that every save doubles as a round trip of the odd words, so whoever reads the file later knows where that coverage went. The randomized test has to keep drawing every odd word and comparing each saved file with the reference, because it is now the only thing that checks that these words survive a save and a load.